Today the calendar object can only read a schedule spreadsheet laid out one way. Files written with day-first or year-first dates, semicolon or tab separators, or a header row cannot be described through automation. Scripts and the builder need to set the date order, the field separator (including auto-detection) and whether the first line is a header. Existing clients of the current interface must keep working unchanged.

DaywheelObject currently derives from Dual over _VellDaywheel alone, and that interface has no way to say how the schedule file is formatted. The core VellDaywheel probably already handles date order, separator and header, but automation clients cannot reach those settings. Adding members to _VellDaywheel itself would change a published function table that existing callers depend on. So I am introducing _VellDaywheel2, which derives from _VellDaywheel, and basing the object's Dual on it. Because the new interface derives from the old one, the object still answers both, and early-bound callers of the old interface see the same vtable prefix. I add a kInterfaceOutName specialization for _VellDaywheel2 next to the existing one, and declare put/get pairs for DateOrder, FieldSeparator (both int32_t) and HeaderLine (VARIANT_BOOL).

The member table for the new interface has to repeat the base rows first, in function-table order, so that late binding reaches every member. The type-library entry needs _VellDaywheel2 to name _VellDaywheel as its base. The numeric setters must reject values outside the enumeration, meaning anything below 0 or past the last value, with error 5 instead of casting them blindly. The builder should query for the new interface and fail with a clear "not supported" error when an older module lacks it. Tests should cover range rejection at both ends, getters round-tripping the setters, and the old interface still working through QueryInterface.